The command-line collector runs without the marketplace sign-in that the window program keeps. Reviews that need a logged-in session therefore can't be fetched from a script or scheduled job, and any session refresh during a run is lost when the run ends. The collector should use the same saved sign-in as the window program, stored beside whichever settings file is in use (including one passed with --settings). It should save the session back after a normal run, and warn on stderr if the saved sign-in is partly damaged. Demo runs should leave the real sign-in untouched.

Right now main opens the settings either from the --settings argument, converted with utf8_to_gbk, or from program_settings_file() converted with to_gbk. It never keeps a path for that file. WebAccess gets only a default proxy and starts every run with an empty cookie state. At the end, outside demo mode, the run writes the start index back under the main-window section and nothing else. So the collector can't reach anything that needs the session the window program holds.

First I need the settings location as a real std::filesystem::path, so I resolve settings_path once: the option if given, otherwise program_settings_file(). I open the settings through to_gbk of that path. That replaces the separate utf8_to_gbk branch, and I need to check that the two conversions give the same result for the option string. From settings_path I derive the cookie file with cookie_file_beside. Putting it beside the settings, not in some fixed location, means a custom --settings run and the window program's default both find the jar that belongs to their settings. Right after the proxy is set and before any fetching, I call load_cookie_file with std::time(nullptr) so expired entries can be judged against the present time. A positive damaged count is printed through printable(damaged_cookie_file_message(...)) to stderr, and the run carries on, because a partly bad jar shouldn't stop a collection.

Demo mode skips the load, and the save sits only in the non-demo branch next to the start-index write. That keeps the simulated market's cookies out of the user's real jar. The save happens only on the normal path that reaches the end of main. The second Ctrl-C, which ends the program, probably skips it, and that is acceptable. Adding <ctime> and the cookie_jar header covers the new calls. I'll also update the usage and help text to list --help and --version, and I need to confirm the option parser already handles --version.

Tests should pin down four things. A cookie saved next to a custom settings file is loaded by a later run. A demo run neither reads nor writes that file. A damaged entry produces the stderr message without failing the run. Expired cookies are dropped based on the current time.